The Windows test that checks mouse routing to stacked labels spells out the same steps five times: clear the recorded events, post a press, usually post a release, wait for enough events, then compare. The repetition buries what each case is about, namely where the press lands, where the release lands and what the form should see. The last case, with the hidden label, only checks the first and last events instead of the whole sequence. I want each case to read as one line stating its inputs and the full list of events it expects, with no change to what is being tested.

Today the test posts raw mouse messages to the window and checks what reaches the form in f.events. There are five cases. A press in the overlap with a release nearby should give "over down 150", "over up" and "over click". A press on one label with the release on the other gives no click. A WM_LBUTTONDBLCLK with a release gives "over dblclick" and "over up". A double-click on the bare surface with no release gives "form dblclick". A press and release on a hidden label should fall through to the label under it. Each case repeats post, waitFor, compare, and the comments explaining intent get lost among them. The hidden-label case is also weaker than the others: it checks front() after the press and back() after the release, so it never confirms "under up" in the middle or that there are exactly three events.

I'll put the shared steps in a local lambda, mouse. It takes the press message (down or double-click), the x of the press, the x of the release and the number of events to wait for, and it returns a copy of f.events. All these cases use y = 10 except the bare-surface one, which uses (180, 50). Since the bare surface is presumably anything outside the labels along that row, posting it at y = 10 should still hit the form. I still need to confirm that against the label rectangles, which have left 100 and width 200 for one of them. A negative release x means no release is posted, which covers the bare-surface double-click. With that in place, each case becomes a single EXPECT_EQ against an Events list, and a shared comment above the lambda explains that the click arrives together with the release.

One detail matters here. Inside a lambda that returns a value I can't use ASSERT_TRUE, because its early return doesn't type-check. So the wait becomes EXPECT_TRUE. If a wait times out, the failure is still recorded, and the comparison that follows prints whatever events did arrive, which probably helps more when diagnosing a failure than stopping early would. I'm keeping "at least count" as the wait condition, with an exact equality after it, so any extra or missing event still fails.

Some edge cases change slightly. In the hidden-label case, the press and release are now posted back to back, where before the test waited between them. The window processes posted messages in order, so the sequence should be the same, and the test now pins the full triple "under down 900", "under up", "under click". The first case now clears f.events first, which it didn't do before. That is harmless and makes every case independent. The order of setVisible(false) before the last call must stay as it is.

What the test should still pin down: the front label wins in the overlap and gets coordinates in its own space. A release on another label produces no click. A double-click's second press reports DblClick, and its release gives no click. The bare surface goes to the form. A hidden label is skipped. The window-geometry assertions above stay as they are. The other tests in this file are left alone.